When a peer streams many small messages, a single socket read can complete far more messages than the owner's receive-event queue is allowed to hold. The read should never finish more messages than the queue still has room for, so the bound on queued receive events actually holds.

Right now ReadStream asks the backend how many bytes are available and reads up to ReadSize of that in one go. The stream assembler turns every complete message in that buffer into a queued event. Small messages are only a header long, so one large read can push queuedEvents well past kMaxQueuedReceiveEvents. Checking the count only between reads is too late. I'd rather cap the read size up front than reject or drop messages after they are parsed, because bytes that are never read stay in the kernel and TCP flow control slows the sender.

The cap is the bytes still missing from the message in progress (GetMissingBytes, which is 0 when no message is begun past its header) plus one header's worth of bytes per free queue slot. No message can be shorter than its header, so this budget can never complete more than the free room plus the message under way. I floor the room at 1 so a full queue still lets each read make progress. queuedEvents can exceed the bound by a little, so the subtraction must be signed. I'm also lowering kMaxQueuedReceiveEvents to 512. The slow-peer host test now sends sixteen texts a frame and sets the slow peer's small receive window when it connects. A test should check that a burst of header-only messages never leaves more queued events than the bound.